Decoding GBK text is slow when it is done many times over. Every call builds a new converter, even though most of the strings (INI names, numbers) are plain ASCII. Profile reads and writes, and the fuzzer runs that drive them, spend more time setting up the converter than decoding. The decoded results must stay exactly the same.

Right now DecodeBytes builds a fresh QStringDecoder for kCodePage with the Stateless flag on every call. It falls back to QString::fromLatin1 when the decoder is invalid. Opening the converter is the costly part, and it dominates for the short, mostly ASCII strings the profile code decodes. GBK maps bytes below 0x80 to the same characters. So I first scan for any byte at or above 0x80, and if there is none I return fromLatin1 directly, which gives the same result. When the text is not pure ASCII, I keep one decoder per thread with thread_local instead of building one per call. Because it is Stateless, no partial sequence should carry over from one call into the next.

I'm not using a single shared static because QStringDecoder is probably not safe to share across threads, and a per-thread instance avoids that question. The invalid-decoder fallback stays in place after the ASCII check. Empty input takes the ASCII path.

A test should check that ASCII input and mixed GBK input decode the same as before. It should also decode a string with a truncated trailing multibyte sequence and then a clean string, to show the second result is unaffected.